When a command envelope carries keys that nothing reads, the warning about them is logged each time the envelope is parsed, not each time a command is served. The listener parses a command once to weigh it, and again on each re-weigh, before the route serves it. The same warning then repeats. Each served command should log its ignored envelope keys exactly once, whether or not it reaches the dispatcher.

Right now `readCommandRequest` calls `logIgnoredKeys` itself, right after it collects `parsed.ignoredKeys` and before it checks the action. So every call logs, and that includes the missing-action refusal path. According to the header, the listener calls `readCommandRequest` to weigh a command and calls it again each time it re-weighs, before the route serves it. So one request can log several identical warnings. Parsing should be a pure read. The logging belongs to whoever serves the request.

I'll take the log call out of `readCommandRequest` and add a small `logIgnoredEnvelopeKeys(const CommandRequest&)` next to it. The serving receivers call it once, right after the read and before they branch on success, so a refused command still logs its envelope keys. `executeCommandText` gets this change, and so does the HTTP body handler. The keys still go into the refusal data and into the dispatched result as they do now. It's probably worth checking whether any other caller of `readCommandRequest` serves requests and needs the new call. `request.ignoredKeys` is filled before the action check, so calling the logger on the refusal path sees the keys. If the text wasn't an object, the list is probably empty, and `logIgnoredKeys` returns early on an empty list. A test should pin down that `readCommandRequest` on its own logs nothing, that each serve logs once on both the accepted and refused paths, and that `ignoredKeys` still shows up in replies.